A save of several files currently leaves a journal behind, and the next commit into that folder, or opening the settings file, replays it. Opening a file should never change anything on disk, and a journal left in the folder should not steer what a later commit does. Each file should be replaced on its own, with the settings file last. A killed save should leave every file whole, either old or new. A refused rename should stop the save and report what already changed. A folder or named pipe in place of a target should fail before anything changes. Two copies of the tool saving at the same time should leave one whole set. Error messages should give full paths.

At present a commit writes a journal into the folder, a file such as ".varnelconfig-journal-abc123". It starts with "varnelconfig-journal 1" and holds one entry per rename, each target next to its temporary, and ends with "end". The next commit reads any journal it finds and finishes the renames it lists. That is what killedRenamesFinishedByNextCommit relies on. Because the journal is read back, it has to be checked. foreignJournalIgnored exists to prove that a journal is dropped unfollowed when it names a path outside the folder, a file that is not one of the tool's temporaries, the temporary of another target, or an unfinished list. A refused rename also makes the commit try to undo the renames it has already done. The "refused, one not put back" row covers the case where undoing fails as well.

All of this makes a later, unrelated commit, or an Open in the dialog, rewrite files left by a dead process. The undo step is itself a chain of renames that can fail halfway. I want to give up both. The files go over the old ones one after the other. The settings file comes last, so anyone who reads the folder sees a new settings file only once both user files are new. That gives the ordering guarantee without anything to replay. So I reorder the names in the killed test to vehicleno.ini, driverid.ini, setting.ini. After the kill, each file must read "new" exactly when its index is below `renames`. The only other entries allowed are temporaries matching ".<name>.varnelconfig-" followed by six letters or digits. A following commit of all three files must then leave exactly the three names. That pins the sweep of stale temporaries. The dialog tests probably want the same kill points, so I take the rows from AddKilledBeforeRenameRows rather than a local table.

With no undo step, the fault table changes meaning. A refused rename on z.ini leaves the first four targets changed, one on l.ini leaves the first three, and one on a.ini leaves nothing. The `lastRefused` column and its special case in the hook go away. Where now puts the full path before the reason. The expected messages therefore use "@" for the folder's path, and the folder-sync row reports the folder path itself rather than its name.

A target that is a folder or a named pipe has to be caught before the first rename. Otherwise a pipe at z.ini would be found only after a.ini is already replaced, which breaks the "nothing changed" promise. Worse, opening a pipe to read it could block. specialTargetChangesNothing sets the odd entry at the first replaced file, at the removed one, and at the last replaced one. It checks that the error starts with the full path and a colon, that nothing is reported changed, that the folder listing and the old contents are untouched, and that the special entry is still what it was.

The threaded test does not cover two processes, and two processes are the real case. concurrentSavesLeaveWholeSets forks two savers per round and holds them on a pipe until the parent closes it. Each child seeds a generator with its pid and sleeps a random time inside the Rename fault hook, so the two commits interleave differently each round. Children leave through _exit so they do not run the test framework's teardown. After each round, all three files must carry the same writer and round. The rounds with mixed writers are collected and reported together, and the folder must end with only the three names. Keeping this whole needs serialising between processes in the commit, which I still need to look at in the implementation.

Outside this file, the settings dialog tests move from finishing a killed save on open to opening it as it is. They also need checks that a planted journal is not followed. One caller stops comparing the return value of SaveSettingsFile, and that needs checking as well.